When a line's control point sits between pixels, dragging it should put it exactly on the pixel where the pointer is released, not the old point shifted by the drag. The drag should be one undo step, and undo should bring back the exact original, unaligned position.

A control point's picture coordinates need not line up with a pixel. Many picture positions, such as Pic({220, 100}) plus (40, 30), still map through Pixel to pixel {220, 100}. The drag code probably moves a grabbed point by the pointer's pixel delta, converted to picture units. That keeps the sub-pixel offset, so the point ends beside the release pixel, not on it. It may also be that the hit test only grabs points that sit exactly on a pixel. I still need to check which of these happens. Keeping the offset can look reasonable, but the user sees the point at one pixel and drops it at another. Setting the point to Pic of the release pixel matches what is on screen.

The test should first assert that the unaligned end still maps to pixel {220, 100}; otherwise it proves nothing. It then drags from {220, 100} to {230, 100} and expects the points to be Pic({120, 100}) and Pic({230, 100}), with undo_count at 1. After JournalUndo, the item's tail must be back at the original unaligned end, not at a snapped value.